Reading a level folder from disk is done three separate ways today. The editor's user levels, the editor opened on a folder path, and the checker's --rate-level each have their own size limit and their own error text. The checker's message doesn't even say which file failed or why. All three should read a folder the same way: the same 4 MiB limit, and messages that name the file and the reason.

Right now the editor-files code has a Read helper that builds the disk path from a user level name and reports the failure with strerror. The editor's command-line loader has its own Read_Text/Open_Folder pair with its own 4 MiB constant, and its message doesn't distinguish an unreadable file from an oversized one. Read_Rated in the checker calls Paths_ReadFile directly with kRateFileLimit and prints only "can't read the level in" the folder. I'll make Read take a full file path plus a shown name. Then I'll put two entries in the header: one that reads both texts of a folder, and one that also parses them through Editor_Read_Texts.

Editor_Open then becomes the folder reader called on the user levels dir, with "levels/<name>" as the shown prefix. The command line passes the source path as both the directory and the shown name. The checker only needs the raw texts because it parses PACK= itself, so it takes the reading half and moves the strings out. Its stderr line should append the message. Tests should check that a missing path.txt names shown/path.txt, and that a file just over 4 MiB is refused with the "larger than" message.